A WBMP picture referenced from a sub-folder (for example pics/logo.wbmp) never shows in the preview. Its BMP copy cannot be written because that sub-folder does not exist in the temp folder, and the user gets "Cannot create file". The preview should produce the copy in the matching sub-folder. A folder that really refuses files should still be reported with that message.

Today writePreviewCopy decodes the picture and builds the target path as the temp folder plus the base name plus ".bmp". It returns early when the cleaned path leaves the temp folder, and otherwise calls picture.save. A reference such as pics/logo.bmp gives a target inside temp/pics, and that folder is never created, so the save fails and TarnelError::cannotCreate is thrown. The existing test even pins this failure as the expected behaviour. The fix is to create the target's parent folder with QDir().mkpath just before saving, after the escape check, so that a reference leading out of the folder still writes nothing. I also want a way to aim the copy at a folder other than the temp folder, so I am adding an optional pageFolder parameter that defaults to empty and then falls back to ProgramFolder::tempFolder(). Existing callers keep working, and the header comment needs to describe both the parameter and the sub-folder creation.

The test should now check that temp/pics/logo.bmp exists after the call. It should also still cover the error path by passing a folder that has been made unwritable and expecting text that begins with "Cannot create file". That part only runs when makeUnwritable succeeds, since on some platforms or accounts the folder may stay writable.